The game state that the adjudicator and clients read, such as the current year and season, the units on the board, the dislodged units, the province table, the power and province counts and the winter adjustments, is held in separate free globals. That makes it hard to reason about, to reset or to pass around as one whole. The state is being collected into a single game object, reached as `game`. The phase tests still name the old loose variables, so they no longer compile. They need to read the same values through the game object, and their assertions should stay exactly as they are.

The phase tests drive whole turns through `play`, which calls `order_all` and `adjudicate`, and then check the resulting state. `turn()` builds a `Turn` from `current_year` and `current_season`. The assertions read `units_on_board`, `dislodged_units`, `province_table`, `adjustments` and `power_count` directly, all as free names. The game state now lives as members of one object called `game`, so each of those bare names is no longer something the test can use.

The need is purely mechanical. Each state read in this file has to go through `game.` instead. The same rewrite runs through the adjustment tests, the self-play helpers such as `units_per_power`, `centres_per_power` and `check_unit_maps`, and the position-loader tests. So this file should follow the same pattern, with a plain member access prefix and nothing more.

I could add a thin compatibility layer, such as reference aliases or helper accessors in a test fixture, so the test bodies stay untouched. But the other test files use `game.` explicitly. A shim here would hide where the state lives and would differ from its siblings, so I won't add one. I also won't change which calls stay free functions. `province_of`, `compute_adjustments`, `dislodged_unit_message`, `set_position`, `load_variant` and `text_of` remain plain calls and are not rewritten, because only the data moves. `Turn`, the season tokens such as `FAL`, `AUT` and `WIN`, and the power tokens `ITA`, `AUS`, `RUS` and `UNO` also stay as they are.

A few places need care. The `turn()` helper is static, which is fine as long as `game` is a namespace-scope object reachable from a static member. I would probably check that it is declared in a header the test already includes. `ASSERT_EQ(game.dislodged_units.size(), 1u)` and the later `.at(province_of("TRI"))` must still refer to the same container. The references bound with `const Unit& moved = game.units_on_board.at(...)` are taken after `play` returns and before the next `play`, which is the same lifetime as before. `StartingPositionHasNoAdjustments` loops up to `game.power_count` and indexes `game.adjustments.at(p)`. `at` still bounds-checks, so a size mismatch would throw rather than read garbage. The `province_table` subscripts take `province_of(...)` results directly, as before, with no cast, so that should still compile as long as the member's type did not change.

Nothing else in this file should change. The orders, the expected turns such as `Turn(1901, AUT)` and `Turn(1902, SPR)`, the expected owners, and the adjustment counts and flags (`building`, `allowed`, `waives`, `orders.empty()`) all stay identical. The comments explaining the centre arithmetic stay too. Since every assertion value stays fixed, these tests also serve as a check that moving state into `game` did not change behaviour. For example, after a spring move to GAL there should be no unit left in VIE, a Fall dislodgement should lead to `AUT` and then `WIN`, and the winter count should update owners only for occupied provinces while BEL stays `UNO`.

So the test that matters is the existing suite, rebuilt against the new layout, passing unchanged. If any expectation shifts, that points to a real difference in how state is reset between `SetUp` calls now that it sits in one object, for example whether `load_variant` clears `game.adjustments` or `game.dislodged_units` fully. That reset would be the first place I'd look.